Saving a document through a format plug-in can destroy the file the user is saving over. The target is truncated the moment the write starts, and if the plug-in then fails, the half-written file is deleted. The user ends up with neither the old file nor a new one. A write should only replace an existing file once the plug-in has finished and reported success. A failed or refused write should leave any file already at that path byte-for-byte as it was, and should leave no stray files beside it.

Today `FormatHost::Write` calls `OpenFile(path, true, …)`, which opens the destination with `CREATE_ALWAYS`. An existing file at that path is emptied before the plug-in writes a single byte. After the selectors run, a nonzero result leads to `DeleteFileW(path)`. That delete is meant to clean up a partial output, but the partial output and the user's previous file are the same file by then. Any failure therefore costs the user the original. The only way to keep it is to never open the real path for writing until the result is known.

My plan is to have the plug-in write into a fresh file in the same folder as path. Only on success does it take path's name, through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I keep the temporary beside path rather than in a system temp folder so the move stays within one volume, where it is a rename and not a copy that could itself fail halfway.

For naming, the PNG writer is getting a shared `TemporaryBeside` helper that builds a name from the process id, a counter and clock bits. I'll reuse it through a small wide-string wrapper. The wrapper converts the folder to the ANSI code page only to call the helper, then keeps just the generated name part and appends it to the original wide folder, so a folder name with characters outside the code page is still used intact. One thing still needs a look: the conversion has a 1024-byte buffer, and how it behaves for folders beyond that is unclear. I open the temporary with `CREATE_NEW` so an unlucky name collision fails instead of overwriting someone else's file.

`OpenFile` gains an optional `opened` argument. The handle is created on that name, while the length-prefixed path the plug-in receives is still built from path. The plug-in probably looks at that name, for instance its extension, so it should keep seeing what the user asked for. Reading is unchanged apart from honouring `opened`, and with the default it opens path as before.

There are two edge cases at the end. If the plug-in fails, the temporary is deleted and path is never touched. If the plug-in succeeds but the move fails, for example because a folder sits at path or the target is locked, I log "cannot put the written file in place" and return `kHostIoError`, and the temporary is deleted as well. The header comment on `Write` and on `OpenFile` needs rewording to match the new behaviour.

A test should place a known file at the destination and check three things. A successful write replaces it with the plug-in's output. A failing write leaves it byte-identical. In both cases no `.tmp` file remains in the folder. It should also check that the plug-in is still handed path's name, not the temporary's.